The record helpers still offer ways to write a file record by record through open file numbers. Saving now rewrites a whole file in one replacement, so these helpers are leftovers that point callers at the old piecemeal style, where a failure mid-file must be cleaned up by hand. They should go.

Today WriteRecord encodes one record and writes it to an already open file number. WriteFile opens a name in Output or Append mode, writes each record, discards the file if any write fails, and otherwise closes it. Both depend on the numbered open/write/close/discard part of FileService. The save paths now encode everything first, with EncodeRecord or EncodeRecords, and hand the bytes to a single replace call. So these two helpers probably have no callers left. Keeping them also keeps the header bound to a file model the rest of storage is moving away from. I am removing them outright rather than rewriting them on top of replace, because EncodeRecords plus replace already covers what WriteFile did.

Before deleting, I will grep for remaining callers. The definitions go too, along with the now-unused SaveTitles and AppendTitle wrappers and the closeAll call at exit. The test fake shrinks to readAll, replace, remove and exists, counting replacements instead of writes. writeRecordWritesTheRecord goes. unwritableStringsWriteNothing should instead check that EncodeRecord fails, with a non-empty message, when a string cannot be written.